The menu tests leak menu handles. In the bogus-handle test, a menu is created inline as the target of a failing AppendMenuW call and is never destroyed. A similar temporary leaks in the CMenu attach test. The tests should release every menu they create, so that leak checks and handle accounting stay clean.

In DestroyedAndBogusHandlesFailSafely, the check that AppendMenuW rejects a bogus popup handle passes CreateMenu() straight into the call. That menu is valid and owned by the test. The append is expected to fail, so nothing else ever takes ownership of it, and it outlives the test. Any leak detector or handle-count assertion would flag it. The CMenu test has the same pattern with bar.Attach(CreateMenu()). Attach returns false because bar is already attached, so that menu is orphaned too.

The fix is to bind the created menu to a local, keep the same expectation on the failing call, and then call DestroyMenu on it. I am not wrapping it in an RAII guard, because explicit cleanup matches the style of these tests. The expectations themselves stay the same. What the tests must still show is that the call fails. The test should also leave no live menus behind.